The launch log is written with whatever bytes each line carries. A path in the launcher's ANSI code page, a message box's text, or a runtime's output in the system code page therefore reads differently depending on the machine that opens the file. Non-ASCII names and output show up as garbage. I want the log to be UTF-8 throughout, so that any machine reads it the same way. I also want the log to say when a path with an awkward name is passed over, or is handed to the runtime in a form it cannot spell.

Today logLine formats a line as the time, the words and CR LF, and emits its bytes unchanged. The bytes are in different encodings depending on the source. The launcher's own texts and message boxes are in the ANSI code page. A runtime's stderr, which logOutputLines relays as "runtime: %b", is in the system's code page. The launcher's path and the received command line are probably already UTF-8, since the header is about to document them as UTF-8. With nothing to tell these apart, one file can mix encodings.

The log core should stay free of Windows calls, so I am adding an optional inUtf8 hook to LogSink. Each line records what its outside texts are written in: launcherText, runtimeText or utf8Text. logLine keeps its signature and defaults to launcherText. logLineOf takes the text kind explicitly, for logLauncherStart, logCommandLine and the runtime lines. A line that is pure ASCII is never handed to the hook, and neither is any line when the hook is null. A null return means the line is taken unchanged, and a non-null return is a heap copy that the log frees. This lets tests use a plain Latin-1 converter, and the Windows sink can go through UTF-16 with GetACP or the system code page, returning null when the page is already CP_UTF8. The existing test that opens the log needs the new sixth member set to nullptr.

I am also adding logNameRefused, covering a name that is too long or has no ANSI form, and logNoRuntimeForm, for a path that has neither a system code page form nor a short name. Tests should pin down several things. The exact wording of both new lines. That the hook sees only lines beyond ASCII, each tagged with the right kind. That converted bytes reach the output. That the size limit counts the bytes actually written after conversion, not the bytes before it.